When a fetch from the reader fails, the messages point at the wrong thing. If the import into the work file fails because the configured "Dat-hakemisto" directory is missing or is actually a file, the user only sees which file failed. If the reader library cannot be loaded, the fetch and clear messages give the bare error number. The user cannot tell what to fix. Failures caused by a missing work directory should open by naming the directory value the user set. Failures caused by a missing reader library should say which library it is and where it was looked for.

In `importFetchedFile`, a failed `tuodata` builds its text in one of two ways. If nothing blocked it, the text comes from `fileFailureText(imported.error)`. Otherwise it is the first unsettled step. Then "Tietoja ei tuotu." is appended and shown. When `link.datPolku` does not exist, the user is told about some file under it, when the real fault is the setting they typed. `tellUncleared` and the `reportTransferFailure` call take only `MessageBoxes` and the code. That means a 9999 caused by a missing library carries no detail.

For the directory, I'll ask `workDirMissingText(link.datPolku)`, the helper the import side now offers. When it returns text, it goes first and the original failure text follows it for the support person. I keep the original instead of replacing it, so nothing diagnostic is lost. Both texts are framed with blanks, so I drop the leading blank of the original when it starts with one, to avoid a double space. That means `text` can no longer be `const`. I could check the directory before calling `tuodata`. But the check only matters once something has failed, and leaving the import path alone keeps success behaviour unchanged.

For the library, the shared helper `readerFailureText(text, code, reader)` appends `reader.missingText()` only when the code is `kReaderLibraryMissing`. `tellUncleared` therefore needs the `ReaderLibrary`. I'll pass the whole `ReaderLink` rather than adding a third parameter, since the link already holds both `platform.messages` and `reader`. The transfer failure call gets `link.reader` too. Other callers of `reportTransferFailure` and `reportClearing` change signature in the same way. The program transfer and clearing paths also need updating.

Tests should pin two things. The first is that a failed import, where a file stands in place of the directory, shows a first message starting with " Dat-hakemistoa " plus `datPolku` plus " ei ole. ". The second is that a clear with a nonexistent library shows a 9999 title and text naming the library and the path where it was looked for.